When creating a new SQLite database fails partway because the program crashes, a hidden temporary file named after the target, along with its journal, is left in the folder. These leftovers pile up and are never cleaned up. The next creation of the same database should remove such stale leftovers. It must not touch a temporary file that another program may be writing at that moment, and it must not touch temporaries that belong to other database names.

Right now createSqliteDatabase checks that the target file does not exist. It then makes a QTemporaryFile in the same directory, named with a leading dot, the target's file name and a random part. The database is built there and moved into place afterwards. If the process dies before that move, the hidden temp file and possibly its -journal stay behind forever, because nothing ever looks for them.

I'll add a small helper in an anonymous namespace and call it just before the temporary is created. It lists files in the target's directory that match ".name.*.tmp" and ".name.*.tmp-journal", including hidden files, and removes the ones whose last modification is more than 600 seconds old. I compare in UTC so that local time shifts do not matter. Age is the only sign I have that another process is not still creating the same file. A lock file would be more exact, but it needs cooperation from code that has already crashed. Matching on the exact target file name keeps the helper away from other databases' temporaries. Failures of QFile::remove are ignored, because cleanup is best effort and must not block the creation.

The test needs QDateTime to backdate files with setFileTime. It leaves an hour-old temp, its hour-old journal, a five-second-old temp for the same name, and an hour-old temp for another name. After a successful creation, only the recent one, the foreign one and books.sqlite should remain in the directory.